The Fault test PendingRepliesCompleteLaterOrOnRequest is flaky on loaded machines. It expects the first read of a reply to still be pending (0xFA), but the reply may already have finished on its own first. The test should stop failing because of scheduling delays and still check pending-then-complete behaviour.

Right now the test sets PendingTime to 1ms, sends {0x55, 0x77} and at once expects byte 2 of the reply to read 0xFA. It then polls for up to 5 seconds until it reads 0x04. With a 1ms window, a busy machine that pauses this thread for a moment lets the reply finish before the first read. The test then sees 0x04 and fails, though the code under test did nothing wrong.

I want to keep the pending check, so I make the window wide instead: PendingTime of 300ms. I take a steady_clock timestamp before Send and store the first ReadByte. I only assert 0xFA when the read came back within 250ms of sending. The 50ms gap avoids an edge case where the read lands right at the end of the window. If the thread stalls longer than that, the first value tells us nothing, so I skip the check rather than fail. The poll loop and the final 0x04 expectation stay as they are.